Reading a blob whose block chain is damaged so that a link points back to a block already read keeps looping as long as the claimed total length allows, up to about two gigabytes. Such a read should stop promptly and report the memo as corrupt.

TryReadBlobChain walks the chain block by block. For each block it checks the pin, the blob key and the link via CheckNextLink, and it stops only when a block returns no data or less than was asked, when the missing byte count reaches zero, or when next is zero. Nothing detects a next link that points back to a block already visited. With a huge total, such as 0x7fffffff, the loop keeps re-reading the same blocks and appending their data until the claimed length is met. The reserve is clamped to 1 << 20, but that only caps the up-front allocation. The vector itself still grows.

I want to track visited block numbers in an unordered_set, seeded with first_block, and raise VORA_MEMOCORRUPT as soon as an insert of next fails. I do this after CheckNextLink so that existing link errors keep their codes. A self-link such as block 1 pointing to itself is caught the same way. I also need to check that unordered_set is included. The test should build a two-block chain with a huge length whose second block links back to the first, and expect VORA_MEMOCORRUPT on read.